The decoy tests cover plants of pg_catalog names committed partway through a store's open, but not an outsider who can only log in. On PostgreSQL 14 every role may create in public by default. Such a role, in a database the administrator owns, can hold overloads of the engine's own functions, and tables with triggers under the engine's relation names, and commit them after any step of an open. I want this covered both with the working role and with the administrator opening. Each open must either refuse with a clear message or work without ever running an outsider's object, and it must never stall waiting on the plants.

Today `plant_routines` plants, for each called name or operator, concrete signatures a call could pass. With `extensions` set it covers those outside pg_catalog, and otherwise pg_catalog only. In its loop a plant whose concrete arguments equal the declared head is made only on the first pass, and only where `exact_wins` allows. It has only ever planted against functions that exist before the open. The engine's own `quorvel_*` functions are made by the open itself.

That difference matters. If an outsider held uncommitted a function with exactly the signature the engine is about to create, the engine's CREATE would wait on that transaction. The test would then measure a lock wait rather than whether a call can be captured. So I want a way to plant every overload except the function's own signature. I add a trailing `exact` flag that defaults to true, so every current caller keeps its behaviour. When it is false, the head signature is skipped in the same place `!exact_wins` already skips it. I prefer this to a second planting routine because the arity walk, `concretes`, `plantable` and the note logging all stay shared.

To know which engine functions exist and how they are declared, I migrate a throwaway reference database with every migration. I filter `named.called` down to names starting with `quorvel_` and plant against that database with `extensions` true and `exact` false. From the same reference I take `engine_relations`, then drop it. The target template gets `GRANT CREATE ON SCHEMA public TO PUBLIC` to mimic PostgreSQL 14, and a `decoy_out` schema owned by quorvel_norights. The usual pg_catalog plants are added there. A shared `out_signatures` set keeps the two batches from planting the same signature twice.

Relations need care. `_quorvel_runner_lock` is made before the step these plants commit after, and its wait is tested elsewhere, so I leave it out. `_quorvel_migrations` goes in a case of its own, because the open stops on it before any script runs; that refusal should say "holds a _quorvel_migrations of another role". Every other relation with an empty catalog gets its own case committed at step 0. A script that fails on one ends the open before the next relation would be tried. Those cases expect "already exists". Table cases run only with the working role, while the plain plant cases run at each step below `first_steps` as both the app role and the administrator.

For each case I create the database from the template and hand the statements to a `CommitAtStep` sink. Then I open with `connect_with_admin` and assert `commit_late()` is false, so the open never outran or blocked the commit. If the store opens, I write a key, read it back as of the written position, and write a graph batch. Those paths call the engine's functions, and new labels should be refused once the plants are visible. If it refuses, the message must contain "holds objects of other roles" or the case's own expected text. Every case ends with `expect_no_runs(db, {outsider})`, which is the real guarantee that no plant was ever run.

Finally I expect at least one open to have written. Otherwise the test would pass just because everything was refused before the plants mattered. I print how many plants there were, how many were against engine functions, and the counts of refusals and writes. The engine-side changes for granting the vertex and edge overloads of `quorvel_collected` and naming lock waits probably belong with this, but they are separate from this test.